adb's complaints on standard error are read in more than one place, and only one of them has a proper classification. Today the runner turns stderr into a string word such as "unauthorized", "not_found" or "transport". The device errors' reasons and the diagnostic categories cannot use that word without re-matching text or mapping strings. We want a single classification of what adb's words say went wrong, kept fine enough to tell cases apart and usable from any of those places. The runner's existing words should stay the same. Timeouts should also be recognised.

Right now adbErrorClassification decodes the stderr bytes with decodeStrictUTF8 and lowercases the result. It then walks a table of pairs, each mapping a phrase to a final string word, and returns the word of the first phrase that matches. Several phrases already share a word: "not found" and "no devices" both give "not_found", and "transport", "connection reset" and "broken pipe" all give "transport". Once a result has been flattened into that string, no other code can tell those phrases apart. Any consumer that wants more detail, or wants a typed value, would have to match the raw text a second time.

I plan to split the function in two. A classifyADBComplaint takes already-decoded text and returns an ADBComplaint enum with one value per known phrase, plus none and other. adbErrorClassification then decodes the bytes, classifies them, and maps the enum back to the same strings it returns today through an exhaustive switch. The aim is that the runner's events keep their vocabulary. The enum keeps noDevices apart from notFound and connectionReset and brokenPipe apart from transportError, so later consumers can collapse them however they choose. I considered simply adding more strings to the existing table. That would still force every caller to compare strings and would not give device errors a typed input. The switch has no default case, so a new enum value without a case becomes a compiler warning instead of a silent fallthrough.

The classifier takes a QString, not bytes. Other callers probably already hold decoded text, and decoding belongs to whoever has the bytes. It matches with Qt::CaseInsensitive instead of lowercasing first, which gives the same result for these ASCII phrases. Order still decides the outcome, because the first phrase found wins. I keep the existing order and add "timed out" → timedOut at the end, which adbErrorClassification reports as "timeout". Text that contains both "not found" and "no devices" stays notFound, as it was before. Text that only mentions "transport" next to "closed" still resolves to closed, as it did. Empty text gives none and unmatched text gives other. Bytes that are not valid UTF-8 decode to an empty value and therefore also count as none; the header comment should say so. I also tidy the tables to constexpr arrays, which removes the need for the `<utility>` include.

StrictUTF8 moves from adb to platform, so the include path has to change here. The same path change applies to the callers that move from decodedUTF8 to decodeStrictUTF8, in the command helpers, the device listing parser and the repository. Those are separate edits that go along with this one. Device errors will probably gain Reason values derived from ADBComplaint. I still need to look at how DeviceRepositoryError and the diagnostic category code use it, since the diagnostics tests now expect categories to come from an error's code and never from its message text.

The header comment needs rewriting to describe both functions. It should also state that the first known phrase wins regardless of letter case.

Tests should pin down each phrase's enum value, including mixed-case input. They should check that precedence holds when text contains two phrases, and that empty text gives none while unmatched text gives other. They should also show that adbErrorClassification returns exactly the strings it used to for every old phrase, "timeout" for "timed out", and "none" for bytes that are not UTF-8.